When a device loses its connection, only one of its channels comes back: the first channel to reopen its stream stops the repair of every other channel, so those stay dark. A stream-loss report that arrives after an operator has logged out can also start reopening streams again. Every lost channel should recover on its own, and nothing should reopen after a logout until the next login.

Today the shared `waits_->closing` flag does two jobs. `HandleStatus` clears it whenever a stream is lost, and a successful `StartRealPlay` inside a `Reconnect` loop sets it again. Every other channel's loop checks that flag and returns when it is set. So one channel's success ends all the other loops. Clearing the flag on each loss is also wrong: the flag is probably set by logout or teardown to stop repairs, and a late loss report undoes that and lets streams reopen after the operator is gone.

I will make the flag mean only "stop repairing". It is cleared in `Login`, because a new login is what should allow reopening again, and it is not touched on stream loss or on success. On success a loop just emits its messages and ends itself. The other channels keep looping until they reopen their own streams. One edge case remains: a channel may already be open again when its loop wakes, for example because the user or another path opened it. So the loop checks `IsOpen(ch)` first and leaves instead of opening a second stream. Tests should cover three things. With several channels lost at once, every channel reopens. A loss reported after logout starts no reopen. After a fresh login, a lost stream is repaired again.